The strong solver's move ordering at deep nodes is crude. It only counts the opponent's replies, gives corners a flat bonus, prefers odd-parity squares and puts the table move first. On hard endgames this wastes nodes. I want a better fastest-first order that can be measured, meaning a count of deep nodes visited and a benchmark on published endgame positions, so that ordering changes can be judged by the work they save.

Right now OrderedMoves builds each move's key from the reply count and the corner count, weighting both by 16, and adds 8 for a corner move, 4 for an odd quadrant, and 10000 for the table move. That heuristic is hard-coded in the solver, and its only corner mask is a local Corners constant. I plan to move the fastest-first scoring into a shared MoveOrder.h function, FastestFirstKey, which takes the child sides, the replies and the square. Its fuller terms are corner discs for the mover, the opponent's potential moves and the kind of square, and the header comment needs to say so. With the key logic living there, the local Corners constant goes away. One thing to watch: 10000 may no longer guarantee that the table move sorts first once the richer key produces larger magnitudes. So I am switching the table bonus to 1 << 30. That keeps it dominant as long as FastestFirstKey stays well below 2^30 in magnitude, and I still need to check that against MoveOrder.h.

To measure the effect I am adding deepNodes_. It is incremented in SolveDeep after the stop check, and it is exposed through DeepNodes() and an ExactScore overload that accumulates the count. The bench then runs an FFO pass. A test solves FFO #40 and must give exactly 38, with a nonzero node count, which checks the value under the new ordering and that deep nodes are counted.